A tool that edits shaders needs to pick up changes to a GLSL program's files without restarting. Today a shader can only be loaded once. Calling the load again tears down the working program before compiling, so a single typo leaves the shader broken and drawing as "default_shader". A tool should be able to rebuild a registered shader in place from the same files. If the new sources fail, it should report the error as a load does and keep the old program running.

Right now `load_from_files` calls `destroy_programs()` first, then resolves the paths and compiles each stage and links straight into the members. Any failure cleans up and returns false with nothing loaded. That is fine at startup, but it rules out reusing it for live edits. I want the compile-and-link step to write into local handles, so a caller can decide whether to swap the result in. So I'm splitting out a `build_program` helper that cleans up after itself on every failure path: it deletes the vertex shader if the fragment stage fails, and deletes all three objects on a link failure. `load_from_files` keeps its behaviour on top of it. `rebuild()` calls the helper with the stored `vertex_path`/`fragment_path`, and only after success destroys the old objects and adopts the new ones. The messages will then name the full paths.

The post-link work also has to run again for the new program, because its locations differ from the old one's. That work is pointing samplers at units, looking up `fog_mode`, `init_parameters()` and setting `loaded`, so it goes into `finish_link`. Subclasses' `init_parameters` probably need a look to be sure a second call is harmless. Deleting a bound program is a problem, so the header says to rebuild with the shader unbound. I'll also fix the header note that shaders are never reloaded. A test should break a source and check that `rebuild` returns false while the shader stays loaded with its old program. It should then fix the source and check for true, a new program, and uniforms that resolve.